The spoken texts of the accessibility layer live inside the Qt window code as QString helpers: the color names, the basket and top-line descriptions, and the save-slot names. Other faces of the game cannot reuse them without depending on Qt. These texts should live in a toolkit-free place in the session layer, as UTF-8, so every front end reads out exactly the same words.

Today the accessibility file holds the two color tables. It also builds nom_de_la_couleur, description_du_panier, description_de_la_ligne_du_haut and nom_de_l_emplacement with QStringList and QString::arg, and its header declares them in veltor::fenetres. I am moving all of that into veltor::textes, using std::string and, for the slot caption, std::string_view. The phrase for the hint goes there as well, so the spoken texts sit together. I could keep thin QString wrappers in fenetres. Instead, mettre_a_jour converts at the call with QString::fromStdString, which keeps one source of truth. Because the strings are UTF-8, accented words like "Rangée", "doré" and "à" must come through that conversion intact.

The logic has to stay exactly the same. A basket that is fully empty gives "Vide.". A run of empty rows folds into "Rangées r à n vides", while a single empty row stays "Rangée r vide". Phrases are joined with ". " and end with a final period. Color names come from the low four bits of the piece, and mode 1 picks the square names. The accessibility window test that checks the Qt versions goes away. An equivalent test against textes, with the same expectations, should probably be added alongside the session code. The other callers of nom_de_l_emplacement, probably in the save dialogs, still need a look.